A `<use>` that points at a `<symbol>` or an `<svg>` is kept whole and passed to librsvg to draw. The result differs from the reference renderings in two ways. A symbol's content spills outside its viewport, because librsvg does not clip a `<symbol>`. Width and height given on the `<use>` are ignored, so neither a symbol nor an `<svg>` is sized by them. About ten suite documents under structure/symbol and structure/use are listed as unsupported for this reason. These cases should render like the reference, so that those documents can come off the unsupported list and be checked like the rest.

Right now the writer's opaque path writes a kept element's markup verbatim the first time. Every later copy goes through `svg::copyMarkup`, which renames ids. For a `<use>` of a `<symbol>` or `<svg>`, librsvg then draws it on its own terms. That is the whole reason for the `kKeptViewport` entries in the suite's `kUnsupported` map. The fault is not in the import. It is that we hand librsvg a construct it interprets differently from the spec.

I can't change librsvg, so I'll rewrite the markup before it goes out. The spec already says what such a `<use>` means: a group carrying the `<use>`'s attributes, a translation to its x and y, and a nested `<svg>` built from the target. That `<svg>` takes the target's attributes, takes width and height from the `<use>` where the `<use>` gives them, and holds the target's content. librsvg does clip and size a nested `<svg>` properly. A new `svg::useAsViewport(markup, definitions)` helper will produce that form, returning "" when the markup isn't such a `<use>`. An empty result lets the caller fall back to the current verbatim-or-copy logic.

The helper has to find the target, so the writer needs the kept definitions by id. In `writeKept`, after `writeDefs`, I'll fill a `definitions_` map from `document_.keptMarkup()` entries that are definitions and have a non-empty id. The map stores pointers to the markup strings, so the kept markup must outlive the writer, which it does as it belongs to the document. I'll only rewrite when the element is actually `drawn`. The copy counter in `opaquesWritten_` still increments either way, so later copies keep their numbering.

The edge cases are in the helper. One is a `<use>` pointing at another `<use>` that targets a symbol (indirect-symbol-reference). Others are an `<svg>` target with only width set, nested `<use>` elements, and a transform on the `<use>`, which must wrap the translation and not be folded into the `<svg>`. Once this works, I can drop the `kKeptViewport` message and its ten map entries. Those documents then have to match the reference in the suite's comparison test, which pins the behaviour down.